When the peer hangs up, our side keeps sending microphone audio until the call window reacts. If that window's tab has already closed, nothing ever stops the media, and the microphone goes on transmitting after the call is over. Closing a call tab while its call is still talking has the same effect. Every way a call can end should stop this side's media right away, without relying on a window: the peer hanging up, our own hang-up, a session reset, or a rejected call. The next call should then start its media normally.

Today only two paths stop the media engine: EndCall and EndCallOnReset. Both call SignalStop, set the engine back to kStateProbing, call Stop, and reset callRequested and callState. OnCallEnded, which handles the peer's hang-up, only clears callRequested and callState and broadcasts VE_CallEnded. The engine keeps running until some window takes that event and calls EndCall. OnCallReply with a non-zero code only sets callState to kIdle. If the call page's tab closes before it polls its handler, or if no page is left at all, the microphone keeps sending indefinitely.

The fix is for the core to stop the media whenever it takes an end, on whatever thread takes it. I'll pull the shared stop sequence into a StopCall helper: stop the engine, clear callRequested, set kIdle. EndCall, EndCallOnReset, the failure branch of OnCallReply and OnCallEnded all use it. I'll move the CallEnded message and the VE_CallEnded broadcast into a separate ReportOwnHangUp helper, because only our own hang-up sends CallEnded. A peer's hang-up and a reset must not send it. I'll also move the start side into a StartMedia helper so that accepting and ending use the same state rules.

Once the end runs on the network thread, AcceptCall on the UI thread can race with OnCallEnded. I'll add a callLock around the check of IsRunning, the start and the stop. AcceptCall must also refuse to start media when callState is already kIdle, because that means the peer hung up before the accept ran and its end has already been handled. In that case AcceptCall falls back to EndCall and returns false, as it does when Start fails. I'll keep Send and Broadcast outside the lock, since handlers may call back into the manager. Holding the lock across them would probably risk a deadlock.

The call page needs to stop its media when it is destroyed early. The obvious move is to call EndCall from OnDestroy, but that is wrong. By then the call may have ended and a new one started, and EndCall would kill that newer call and send a stray CallEnded. So each successful start increments a mediaNumber, read under the lock through GetMediaNumber. The page records the number when its accept succeeds, in a small StartMedia wrapper on the dialog, and clears it in EndCallHere. OnDestroy calls EndCallOfMedia with the recorded number. That function ends the call only if the number still matches and the engine is running, and only then reports the hang-up. The dialog's three accept sites go through its wrapper.

Separately, the page's close timer must not remove the tab while a deeper handler of the page is still running, such as a frame dialog opened from one of its buttons. It checks GetMessageDepth and waits until that handler returns.

A test should have a UDP listener stand in for the peer and accept a ringing call with its remote set to that listener. It then waits for voice datagrams and ends the call in each way: the peer hangs up, this side hangs up, the session is reset, and the peer hangs up once more to prove a later call behaves the same. After each end, the test pins down that the call state is idle, the expected events arrive, the engine is not running, and after draining, nothing arrives for about a second. Each new call must still produce voice, which shows the mediaNumber and lock changes don't block a fresh start.